The ELF reading code has two inconsistencies. First, the byte-source classes name their members with a trailing underscore, while the rest of the project is moving to an m_ prefix. Second, the function that reads the file header has two nearly identical branches for 64-bit and 32-bit files, differing only in header size, field offsets and address width. Keeping them in step by hand invites one branch to drift from the other. I want one naming style and a single reading path whose width-specific details sit side by side, with behaviour for both ELF classes unchanged.

MemorySource and FileSource hold their state as image_, file_ and size_. Elsewhere in the project the members use an m_ prefix, as the link model's m_crNormal and m_szLinkAddress do, and other code is being brought into line. This part is a pure rename. Each member is used only inside its own class, so I rename the declaration and every use in the constructor, Size and Read together. The bounds checks keep the same form: offset greater than the size, or count greater than the size minus the offset, still fails. The file reader still clears the stream, seeks, reads, and compares gcount with the requested count.

The more interesting part is ReadLayout. After checking the identification bytes, it branches on layout.is64. The 64-bit branch reads 64 bytes and decodes the table offset at 0x28 with 8 bytes, the entry size at 0x3A, the count at 0x3C and the names index at 0x3E. The 32-bit branch reads 52 bytes and uses 0x20 with 4 bytes, then 0x2E, 0x30 and 0x32. The statements are identical apart from those numbers, so a later edit to one branch could easily miss the other.

I'll describe each class as a small constant record: header size, offset position, address width, entry-size position, count position and names-index position. There will be one instance for 64-bit and one for 32-bit, and one linear path reads through whichever applies. I considered a helper function taking six parameters, but at the call sites the numbers would lose their names. A record with named fields, each constant written on one line, makes the two layouts easy to compare against the ELF specification. The record stays local to this file because nothing else needs it.

Edge cases. The scratch buffer ident is 64 bytes, so reading either 64 or 52 bytes into it fits, and the largest offset used (0x3E plus 2) stays inside the 64-byte header. The entry size, count and names index are still decoded as 2 bytes in both classes, so I keep that width fixed rather than adding more fields. entrySize becomes a const local, decoded at the same point as before. The check that follows is unchanged: it rejects a zero table offset or an entry size smaller than layout.HeaderBytes(), and only then assigns headerStride. A source shorter than the header still makes Read return false, and ReadLayout then fails as before. The decoder choice of byte order is made before the fields are read, exactly as now.

Nothing outside this function should need to change, because ElfLayout and the ReadLayout signature stay the same. Other files are being converted to COLORREF and shared bitmap helpers at the same time, but they don't touch this code. I should still search the project for any other ELF header parsing that might benefit from the same table; that needs a look rather than an assumption.

Tests should pin down that both classes parse identically before and after. I'd use small synthetic 32-bit and 64-bit images in both little- and big-endian order, served through MemorySource, and check headersOffset, headerStride, headerCount and the names index. I'd also cover a header cut short so the initial read fails, a zero table offset, and an entry size below the minimum, each of which must still be rejected. One case through FileSource, with a file on disk, would confirm the renamed members still report the right size and read correctly.